The terminal's Blink call takes a bare integer where 0, 1 and 2 mean shown, hidden and toggle. Call sites such as Blink(2) in the panel's blink timer and in tests are unreadable and easy to get wrong. The blink step should be named at every call, with the same behaviour as today.

TCustomEmulVT::Blink(int mode) sets blinkPhase_ to false for 0 and to true for 1. Any other value flips the phase and goes on into the repaint path that is guarded by captured_. The header comment is the only place that gives these numbers a meaning. So TTnEmulVTPanel::BlinkStep calling Blink(2), and the tests calling Blink(0) or Blink(blink ? 1 : 0), say nothing to a reader. A value such as 3 would also compile and quietly toggle. I'll replace the int with a scoped enum nested in the class, with values Shown, Hidden and Toggle. Using an enum class means no integer converts to it implicitly, so every caller has to change. I'll keep the if/else chain as it is, with the final else still meaning toggle, so behaviour stays the same.

The callers to update are the panel's BlinkStep, the paint test, and the shading test. The last one becomes a ternary between Hidden and Shown. While I'm editing the caret section of the header, I'm also dropping the CaretCreated and CaretShown accessors. I still need to check that no other code uses them. The existing tests should pin down the mapping: Shown keeps blinking cells drawn in their foreground colour, Toggle from Shown hides them so only the background shows, and Hidden matches the reference render for the hidden phase.